Opening the photo library gets slow once the background has made previews for every photo. The damage check run at each open reads the whole index file, stored preview pictures included. Previews are only a cache that can be remade. Opening should check only the data the index alone holds, and still detect damage there.

Right now `Database::open` runs `PRAGMA quick_check(1)` over the whole file. It reports Corrupt if the verdict is not "ok", and `Index::open` then rebuilds the index from the library folder. That check walks every page, so once previews fill the file, each start pays for reading them all. I'll let the caller name the tables to check: assets, albums and album_members, which hold what only the index knows. Each one gets `PRAGMA quick_check("table")`. I'm not adding an option to skip the check altogether, because torn pages in those tables would then only show up in later queries. Tables that don't exist yet, as in a fresh file, have to be passed over, since naming a missing table would make the pragma fail. So I first read the table names from sqlite_schema, and I treat a failed read as an opening error rather than as Corrupt.

This needs a `failed()` accessor on Statement, and the rebuild path has to pass the same list. The DatabaseTest call sites pass an empty list. A test should check that damage in a checked table still yields Corrupt, and the benchmark gets a previewed index case to measure the open time with every photo previewed.